The editor draws the same world every frame through two views of different sizes: the scene view and the game view. When bloom post-processing is on, its blur targets are sized to half of whichever source it is given. Each view's draw therefore resizes them and respecifies their GL storage, and this repeats every frame. The fix should keep bloom looking the same in both views. Once each view has drawn once, later frames should create or resize no targets. That stops the steady churn of storage reallocation.

Right now BloomPostProcessing keeps one member array of two RenderTextures. The constructor sets them to GL_RGBA16F and GL_FLOAT. PrepareBlurTargets then resizes both to the source's size divided by BlurReduction, with a floor of 1 in each dimension, and calls GenerateTexture. When two views of different sizes alternate, every Apply resizes the pair back and forth. That respecifies storage on each call, which is exactly the churn the editor sees. ScratchTarget has the same single-target problem, and it is being moved to TargetsBySize as well.

I'll replace the single array with a TargetsBySize<BlurTargets> keyed by the blur size, i.e. the width and height already computed. PrepareBlurTargets looks up the pair for that size, prepares it and returns it. Blur then takes that pair as a parameter instead of reading a member. The format and pixel type setup has to move out of the constructor, because entries are created lazily for each size. I'll set them in PrepareBlurTargets before Resize. I expect Resize and GenerateTexture on an already-matching target to do no new storage work, but that needs checking. The same goes for setting an unchanged format. Otherwise the saving is lost, and the test would catch it. Keying by the blur size rather than the source size is deliberate. Two source sizes that halve to the same value can share one pair, which is harmless because every step overwrites the whole target.

Apply now threads the returned reference through Blur. The combine step reads the blur result afterwards. I need to check that it takes its texture from the same pair, which probably means passing the pair into that step too. The header gets the alias and the new member. The test should draw with vignette and bloom through the camera and a second, odd-sized view. After the first frame, RenderTexture::GetStorageSpecificationCount should stay flat, and both views should still show the sprite.